The fault-injection library that the save tests preload can only make the Nth file-changing call fail with EIO. That shows how a save handles errors it is told about. It does not show what a save leaves on the card when the program dies partway through, as with a pulled card or a killed process.

The library should also be able to kill the process with SIGKILL right before, or right after, the chosen call. Tests, including runs of the real program with `PLIMO_FAULT_KILL`, could then check that every file still holds usable contents. A way to slow down writes (`PLIMO_FAULT_SLOW`) is wanted too.

Today every wrapper asks `Fails(name)` and branches on the answer. When the library is armed, that function counts the call and prints a trace line if `PLIMO_FAULT_TRACE` is set. For calls inside the window from `failFrom` up to `failFrom + failCount`, it records the first failed call's name, sets errno to EIO and returns true. The open wrappers then return -1, the write wrappers fall back to `ShortWrite`, and `posix_fallocate` returns EIO. A yes/no answer is enough for that. A kill after the call is not: the real call has to run first, and only then can the process die. So I need a three-way answer: run the call, fail it, or run it and then kill.

I'll turn the counter into `Count`, which returns a `Turn`. A kill before the call happens inside `Count` itself. The wrappers go through one template, `AtTurn`. It takes the real call and the failure result as lambdas and casts the failure value to the call's own return type, so int, ssize_t and the errno-style return of `posix_fallocate` share one path. Writing the run-then-kill branch into each macro by hand would copy it a dozen times.

For the kill I'll send SIGKILL to the process itself instead of calling `_exit`. That way no exit handlers run and no buffered output is flushed, which is closer to a pulled card. The test harness can then recognise the death as `WTERMSIG == SIGKILL` and tell it apart from an ordinary crash. `kill` returning before the signal lands is possible in principle, so I'll follow it with a `pause` loop, which lets the function be `[[noreturn]]`. This also means the `RunThenKill` case in the switch never falls into `Run`.

Arming for a kill reuses `FaultArm` with a count of one and then sets `killMode`. That keeps the window check unchanged, and kills happen at exactly one point. The constructor reads `PLIMO_FAULT_KILL` and accepts only "before" or "after". Any other value leaves the library in plain failure mode, where `PLIMO_FAULT_COUNT` still applies. `FaultDisarm` must reset `killMode`, or a later plain arming in the same process would kill instead of fail. `failedCall` stays empty for a kill, since nobody is left to read it.

`PLIMO_FAULT_SLOW` is read before the `PLIMO_FAULT_AT` check, so it works even when nothing is armed. It sleeps that many milliseconds before every call named "write" on a file, and only that name, not the pwrite variants. This probably gives a test time to act while a write is in progress. The open wrappers still pass opens that do not write straight through without counting them. `posix_fallocate64` keeps counting under the name "posix_fallocate".

Other parts have to move along with this. `faultinject.h` needs the `FaultKill` enum and `FaultArmKill`. The test runner must report a SIGKILL death as killed rather than died, and take a kill mode. The writer has to make its in-place overwrite hold up when the process stops at any point. The tests should pin down the following: killing before and after every counted call leaves each file with its old bytes or its new bytes, or with the new bytes followed by empty lines where it was written in place; the next write removes any temporary files a kill left behind; and a killed child is seen as killed, not as a crash.